Several test sources, including the profile tests, no longer match the project's automatic formatter. Running it over them rewraps long assertions, data rows and string tables, so any format check or pre-commit run complains. Unrelated edits also pick up noisy whitespace churn. The test files should be in exactly the layout the formatter produces, with no change to what any test checks. After that, a format run over the tests leaves them untouched, and later reviews show only real changes.

In this profile test file, a few lines are longer than the formatter allows. Two rows of the `cases` table in `EachProfileOnAFreshJob`, the VideoCD and Super VideoCD entries, run well past the column limit. So does the `EXPECT_EQ` on `job.outputFileName`. The `names` array in `TableOrderNamesAndExtensions` is wrapped by hand in a way the formatter would align differently. The other changed test files have the same problem: long `EXPECT_EQ` calls, a one-line block around the `std::ofstream` write, a `for` over a list of combo names, the `kind_cases()` initialisers and a `printf`. These were probably written or edited without the formatter being run afterwards.

I want to run the formatter over the test sources and accept its output as it is, not hand-wrap lines in my own style. A hand edit would drift again on the next run. I could also turn formatting off around the data tables, since the wrapped `cases` rows spill their last four fields onto a second line and are a little harder to scan as a table. But guarded regions make it unclear what the formatter covers, and the tables stay readable. I'd rather have one rule applied everywhere. The array alignment that pads entries into columns, as in `names` and the `want` string list, comes from the formatter too, and I leave it that way.

The main thing to get right is that nothing changes in meaning. Every string literal has to stay byte for byte the same. That includes "Convert All Checked  DVD Video" with its double space, the IFO/VOB filter string, and all the profile names and extensions. Every numeric field in the `ProfileCase` rows must keep its position: bitrates, sizes, rates, the 2324 packet size, mux rates and the trailing flags. The `kind_cases()` entries must keep their field order even though, in all but the AVI entry, each field now sits on its own line. Wrapping the `<< "channel " << c` continuation must not change what is streamed.

For checking, the existing suites are the test. They should build and pass with the same results as before, because only whitespace and line breaks move. Beyond that, a second formatter run in dry-run or check mode over the test directory should report no changes. That check shows the files are now stable under the tool.